The audio output test that checks a synchronous stop while the dispatcher waits on the main thread busy-spins with no time limit until another thread enters a main-thread call. If that never happens, the test hangs instead of failing. The wait should be bounded and fail clearly, and the main-thread wrapper should be reusable by other tests.

Right now the test file defines its own WatchedMainThread. It forwards everything to a QueueMainThread and bumps a public atomic counter around Call. The test then loops on `waiting_calls.load() == 0` with a yield and has no deadline. If the dispatcher never blocks in Call, for example because of a regression in how events reach the main thread, the whole test binary stalls. I am moving the class into the shared test helpers namespace, djkivo::test, next to TClockOutput. I am making the counter private and adding WaitForCall(timeout), which yields until the counter is nonzero or a steady_clock deadline passes, and returns false on timeout.

The test becomes ASSERT_TRUE(watched.WaitForCall(kLong)), matching how it already waits on WaitGate. The class declaration still has to be added to the helper header. I keep the yield loop rather than a condition variable, because Call's increment is cheap and this is test-only code. The check should pin down that the wait returns true once a Call is pending.